Saving a profile from the command line to a name that ends in a folder separator, or to the name of an existing folder, does not behave as a save should. The ".pro" extension is added anyway, so "sub/" can turn into a hidden ".pro" file inside that folder, and a plain folder name is treated as if it were a file name. I want such names refused before anything is written. The tool should exit with code 1 and report "Error while saving file: <the name as given, made absolute>" with error 52. The folder must stay untouched, and nothing may appear in the current folder.

Today the save command makes the target name absolute, and `SaveProfile` appends ".pro" unless the file name already holds it. A name like "@/sub/" therefore becomes "@/sub/.pro", which is a hidden file inside an existing folder. "@/none/" points into a folder that does not exist. "@/sub" gets ".pro" tacked on beside the folder rather than being recognised as a folder. The underlying cause is that nothing checks whether the name is a folder's before the extension is added. On top of that, `absolute()` goes through `QFileInfo::absoluteFilePath`, which probably drops a closing separator, so the folder hint is lost before any check could see it.

The check belongs in the profile state, before the extension is appended. That way `SaveProfile` and the save-as path both refuse with a BadFileName error and the usual save error message, and the profile stays unsaved and changed. Checking only in the command-line layer would leave the dialog path open. `absolute()` has to keep a trailing "/" so that the check still sees it. The command-line driver should also pass the bare name, not the extended one, to the dialogs stub when the name is a folder's. The edge cases are a relative "sub/" resolved against the current folder, a missing folder with a separator, and an existing folder without one.

For the test rows, I expect "@/sub/" and "sub/" both to report "@/sub/", "@/none/" to report itself, and "@/sub" to report without ".pro", each with "Error: 52 " and exit code 1. The fixture needs a real "sub" folder, and after every row I check that it is still empty, hidden files included. Because "sub" now sits in the temporary folder for every row, the expected entry lists of the other rows probably need "sub" added too, and that still needs a look.